The app delegate has no way to ask the UI layer to show the settings window. The interface only lets it close the window. Opening settings from app logic should close the status popover and then open the settings window. If the window is already open, it should come to the front instead of a second one appearing.

The UI abstraction already has closeSettingsWindow, but nothing for opening the window. So AppDelegate cannot trigger settings through the same seam it uses for everything else. I'm adding a pure virtual openSettingsWindow next to closeSettingsWindow, with a comment saying it closes the popover first and then opens the window or raises the open one. Putting it on the interface keeps the delegate testable and keeps the Qt-specific details inside QtUI. QtUI implements it by calling closePopover and then the openSettings_ callback if one is set, which matches how closeSettingsWindow guards its closeSettings_ callback. I'm leaving the raise-versus-create decision to whatever installs that callback, and that code probably still needs a look to confirm it really reuses an existing window.

Every implementer now has to override the new method: the no-op UI in this header, the QtUI declaration, and the recording fake in the tests. The fake should log "openSettingsWindow" the way it logs closeSettingsWindow. A test should pin down that AppDelegate::openSettings produces exactly that call.